The CSV export of a collection writes only the CDs and the songs. The name groups, which say which spellings belong to one name, are lost. After a round trip through CSV, or when the data is looked at in a spreadsheet, those groupings are gone. The export should also write the name groups as a third file beside the other two. The overwrite warning and the closing message should cover all three files.

Right now mnuCsvExport_Click builds cdname.csv and kyoku.csv in the chosen folder. It asks before replacing either one if it already exists. Then it runs csv::exportCollection on its own connection under a progress message and reports the two paths. The name groups live in the collection but never reach any file. I want a third path, namegroup.csv, in the same folder. The existence check before overwriting has to include it, or an old groups file would be replaced without asking. The question text should name all three files, and the final MsgBox should list the third path too.

I am passing the path into exportCollection rather than writing it separately in the menu handler. That keeps the "each written whole or not at all" behaviour and the DbError handling in one place. It also means the group data comes from the same connection as the other two files. Its signature and header comment need to grow to match. The groups probably come from names::joinRows as two text columns, 表記 and 名前. A test should check that the export writes all three files and that the groups file holds one (表記, 名前) row per joined spelling.